Under Wine, the test helpers that make and remove host symbolic links are unreliable. Removing a link through Windows calls reports success but actually removes the link's target: an empty folder the link leads to, or a linked file. Running the host's ln and rm through the usual process wrapper also corrupts the test's own handles, so its stdout can vanish partway through a run. I want link removal under Wine to remove only the link and leave its target alone. I also want host programs started without disturbing the test process, because tests that use links currently damage their own fixtures and output.

RemoveHostLink first tries RemoveDirectoryW and then DeleteFileW, and falls back to the host's /bin/rm only when both fail. Under Wine they do not fail. RemoveDirectoryW answers TRUE for a link to a host folder and removes the empty folder behind it, and DeleteFileW deletes the file a link points to. So the rm fallback almost never runs, and the target is what disappears. I need to reverse the order. When HostPath gives a host path, meaning we are under Wine, only rm should do the removal. The Windows calls stay as the path for when there is no host path.

The second problem is how ln and rm are started. Both go through Process::Start with a Z:\bin\... image. When Wine execs a host program itself, the PROCESS_INFORMATION it returns carries stack garbage in its handle fields. Process presumably closes those handles, and that closes real handles of ours, including the test's stdout. That wrapper can't be used here. I'll add StartHostProgram: it builds the Z: image path from the unix path, joins the unix path and the arguments into a mutable command line, and calls CreateProcessW. It ignores the returned PROCESS_INFORMATION and never closes anything in it. It reports only whether CreateProcessW succeeded. The arguments keep Windows-style double quotes, because Wine splits the command line by Windows rules. I'll declare it in the header so other tests can start host programs the same way.

Because the handle is useless, completion can only be seen in the filesystem. MakeHostSymlink already waits for the link's attributes to appear. RemoveHostLink waits up to 10000 ms for GetFileAttributesW to report INVALID_FILE_ATTRIBUTES. Both waits stay, and the helper's comment should say that a program's end is seen only in what it changes. One edge case: if rm cannot be started, RemoveHostLink returns without waiting, and it never retries the Windows calls, since they would delete the target.

Tests should cover this under Wine. After removing a link to an empty folder, the folder must still exist. After removing a link to a file, the file must still exist with its contents. The link itself must be gone. Output written to stdout after several link operations should still reach the harness.